On VMS Multinet servers, a file whose name is too long for one column is listed with its name alone on one line and its size, date, owner and protection on the next. LIST should still report such a file once, under its name without the ";1" version, with the size from the following line. A line that only reports a privilege error must not become an entry. The raw listing lines should stay as the server sent them.

The VMS listing parser probably reads each line as a complete entry, so a wrapped entry breaks. The name-only line has no size or date. The indented detail line has no name, so it is either dropped or misread. I still need to confirm exactly how the Multinet branch behaves. The fix belongs in the parser: when a line holds only a name with a version and the next line starts with a size and a date, the two should be read as one entry. I keep this out of the raw lines. ListingLines should keep the five lines the server sent: the "Directory DISK$USER:[BOB]" header, the blank line, the name, the details and the error line. Other code reads those raw lines, for example ListsTheLinkItself, so they must not be altered.

There are a few edge cases. The header and the blank line must not become entries. "ERR.GZ;1     No privilege for attempted operation" has a name and a version but no size or date, so it must be skipped and must not join with anything. A wrapped name at the end of the listing with no detail line after it should not produce an entry. The transfer test runs a scripted server with the client set to Multinet mode. It should pin down that Files() is exactly A_LONG_FILE_NAME.DAT, that the ficSize cell is "64", that Directories() is empty and that ListingLines() has five lines. The events should be just ready and ListingDone.